Saving settings, the user list or a project is supposed to leave either the old file or the whole new one, and to report failure honestly. Today that promise is tested only for failures that are easy to cause, such as a missing folder or a folder sitting where the file should be. Nothing tests what happens when a write, a flush or the final rename fails partway through. Every save should be checked against each such fault: the old file stays whole, keeps its permission bits, no leftover files remain, and the caller is told the save failed.

The file-system module offers WriteFileAtomically, WritePrivateFileAtomically, CopyFileNoOverwrite, RenameFile and MoveFile. They call the system directly: they stage bytes with WriteTempBeside, rename or link the staged file into place, then fsync the folder through SyncFolder. Their tests in this file cover what can be provoked from outside. They check that a replaced file keeps mode 0604, that a private write ends at 0600, that a copy never overwrites an existing backup, and that a directory target or missing folder leaves only the expected entries. Because the calls go straight to the kernel, no test can make a single write, fsync or rename fail at a chosen step, and those mid-operation faults are the ones that matter.

Adding more cases to these helpers would not solve that, because the fault has to be injectable. My plan is to route file writes through a FileEnv that a test can replace. Whole-file replacement moves beside it into its own staging module, and ReplaceFile takes over there. The old helpers and SyncFolder leave file_system.cc, along with the temp_file.h include, and the header comment now points readers to the new places. Once the functions are gone, their tests in this file have nothing left to exercise. That means the two WriteFileAtomically cases, the private-mode case, the CopyFileNoOverwrite case, the EntryCount helper and the now-unused ReadFile using-declaration all go. The FindFile tests stay. Their guarantees are probably covered next to the staging code, but I still need to check that kept-mode and never-overwrite each still have a test somewhere.

The callers also need an overload that takes an env. That covers SaveTemplateKeys and SaveOptionKeys, WriteUserListFile and SaveProject, so that a shared helper, ExpectEveryFaultKeepsAWholeFile, can run each of them under every injected fault. For every fault the file must still read back as entirely old or entirely new, and the function's return value must match what actually happened. For SaveProject, ok must also agree with whether message is empty.

There are edge cases worth pinning down. A settings file the owner set to 0600 must still be 0600 after a series of failed and successful saves. The user list is set to owner read/write before faulting and needs the same treatment. The project test that checks for leftovers should stop matching ".tmp" and ask IsStagingFileName instead, so the check follows whatever name staging actually uses.